When a trace is saved, the stored summary (the source, the number of records, the test outcomes with their exception types, and whether the trace was cut) is worked out by walking the whole encoded document again. On long traces that second pass costs time during the save, even though the profiler already knows all of it while it collects records. The save should get this summary from the profiler and no longer have to re-read the document.

Today `RecordList::append` copies each record into the current chunk and counts it, and for call frames it also counts the call. Nothing remembers which records are the ones the summary needs. Those are the `end_test` records and the `trace_cut` record. So the saver has to decode the finished msgpack document to find them again. I want each chunk to also keep a small vector of (offset, length) pairs for records appended as summarized. The saver can then read exactly those records in document order, copying each into a bytes object but with no parse. I choose offsets over copying the bytes out, because a chunk's storage is allocated once and never moves, so the offsets stay valid. The flag is a new defaulted parameter on `append`, so other callers keep working. In `push_frames` I set the flag from the record's type through a shared predicate. In `write_cut_record_if_due` the cut record is always flagged.

The new Chunk field needs an explicit initializer where the chunk is built. `append_list` moves whole lists, and I still need to check that it carries the summarized vectors along and does not rebuild chunks. A test should save a trace with several threads, a failing test and a cut. It should check that the summary's records match, in order, the end_test and trace_cut records found by walking the document, and that the record count matches too.